Two places fork a child and then wait for it with the same hand-written loop: copying extended attributes, and replacing a file through an unnamed temporary. Each keeps its own copy of the retry-on-interrupt and exit-status handling. We want one shared way to wait for a child, so both report results identically and a fix only has to be made once.

Today copyExtendedAttributes forks. If the fork fails it returns errno. Otherwise it loops on waitpid, retries on EINTR and returns errno on any other failure. It then maps the status: a normal exit gives WEXITSTATUS, anything else gives EIO. replaceByUnnamed in the atomic-file code has the same block word for word. Keeping two copies is the real problem: a future fix, for example to how a signal-killed child is reported, would have to be made in both places. So I'm moving the wait into a shared waitForChild in a small platform ChildProcess header. Both callers will include it and drop their direct sys/wait.h include. I'm keeping the fork-failure path at each call site. The two callers handle that case differently, so only the wait belongs in the helper.

The helper has to keep the current behaviour exactly. It must retry waitpid on EINTR and return errno for any other waitpid failure. A normal exit must return the child's exit code, so 0 still means success. Any abnormal termination must return EIO.

A test should pin these results down. A child exiting 0 gives 0. A nonzero exit code is passed through unchanged. A child killed by a signal yields EIO. If the build can't easily provoke an interrupted wait, the existing tests for attribute copying and atomic replace probably still cover the ordinary path.